The puzzle-run tool should print a trace that depends only on the puzzle page. It does not do that today, for three reasons.

First, it loads the data folder's first level and scene, so that level's items, sounds and script are part of every run.

Second, the engine's time and the system clock are matched through a floating-point offset, which can drift or round to a different millisecond.

Third, "pointer" lines are copied from what the page reports, not from whether the cursor is actually shown. Cursor changes caused by the in-game interface, such as voice lines, are missed.

I want runs that are isolated, that reproduce exactly, and that report the cursor truthfully.

Today Setup starts the game with the clock left alone. It then reads QueryPerformanceCounter and switches to a fake clock that advances only on sleeps and steps. It loads Lvl\Level1.lvl and sets the state to Level1/Warp_1, with our recording script written over Level1/Warp_1.scp, and steps 60 more times. Afterwards it records m_clockBase, the clock seconds at which the engine's GetTime reads 0. Each Frame then turns the run's milliseconds back into nanoseconds through that base with llround. Printer prints whatever text the page sends, including its "pointer" lines.

Each of these is fragile. Level1 belongs to the data folder, so its items, sounds and anything its decor does can leak into a puzzle's trace. The base is a double derived from another double, so the engine's time and timeGetTime can land on different milliseconds. The "pointer" lines only describe what the page believes. When the HUD plays a voice line and hides or shows the cursor, the trace never says so.

For the level, I'll build one rather than pick a smaller real one. LevelWriter can probably produce a level description with one decor and one scene, no items, and a script path under scp\ with backslashes. I'll write it into Datas/CMN/CMN/Lvl/PuzzleRun.lvl and point the scene at PuzzleRun/Scene.scp, which replaces the Warp_1 recording script. The LoadLevel/SetStateLevel string then uses these names. Because the empty scene should come up quickly, the wait after it becomes current can shrink.

For time, I'll stop mapping and make the two clocks agree. During CGameApp::Startup the clock source returns real steady_clock time from zero, since startup measures the processor against it. After that, sleeps advance it. Once the scene is up, I compute the engine's current seconds from GetActivationTime and GetEngineTimeOffset; I need to check that CGameApp exposes these. I set the clock to that value and toggle SetApplicationActive off and on, so activation happens at a clock reading equal to engine time. If the activation time and offset then differ by more than 1e-6, Setup fails with a clear reason rather than printing skewed times.

From that point SetRunTime places the clock half a millisecond into the requested millisecond. That way the engine's double seconds truncate to the same millisecond timeGetTime reports. SetRunTime also turns sleeps into no-ops, so a sleep inside a frame cannot push the clock ahead. g_clockNs becomes atomic because the startup clock source writes it and may be called from other threads.

For the cursor, Printer will check CCore's m_bCursorShown at each line, after each frame, after Lua text and in Show. It prints "pointer on/off" only when the state changes, starting from the assumption that the pointer is shown, and it drops the page's own "pointer " lines. Drain call sites become a Flush that drains and then checks the pointer. The puzzle base renamed FindOwnedItem to FindOwnItem taking const char*, so Show has to call FindOwnItem(name.c_str()).

Tests should pin down several things. A run must not depend on Level1 existing. Printed times must equal frame counts times 10 ms past the base. A voice line from the HUD that toggles the cursor must yield pointer lines. An unchanged cursor must print nothing. The setup error must appear if the activation time cannot be aligned.